Several things about a console run are wrong or thin. The live count redrawn on a terminal can run into the last column or past a narrow window, and a resize mid-run is ignored. A stop signal while the board's answer is awaited can look like a missing answer. An interrupted run doesn't say which signal stopped it, and its counts drop the line in flight. `--log` can point at the HEX file being sent, or at a pipe nobody reads. I want a richer summary and log timestamps with the UTC offset, so the record can be trusted after the fact.

Today the summary line carries the outcome, the seconds, the bootloader version, per-file lines, bytes, resends and skips, and the port. An interrupted run ends with "Download interrupted at line N of flash.hex." and a count line of 127 when line 3 was in flight. That treats the line as done, although the board never confirmed it. Log stamps are local time with no offset, so records from machines in different zones can't be lined up.

I'll make the summary say more. It gains `waited=` for the time spent waiting for the port, and each file gains `accepted`, `sent` and `remaining` counts. For the stop at line 3, I want `flash-lines=2` accepted, `flash-sent=3`, and `flash-remaining=128`. The count line should then show 128, so the count stops exactly where the summary does. The interruption message names the signal as SIGINT, SIGTERM or SIGHUP, taken from the stop request. This applies both inside the download and while a HEX pipe is being read. The stamp gains a `+hhmm` or `-hhmm` offset.

The harder case is a stop signal that arrives while the tool waits for the board's answer. The wait must not be read as a missing answer. If it were, the line would be sent again or the user asked whether to go on. I'll test this with the target answering after 2.5 s. SIGINT goes in as soon as the file is reported opened. I expect exit 130, exactly one error line naming line 1 and SIGINT, and a count of 130 remaining. Sent should be 0 or 1, since the signal may land before or after the first write. The log must contain neither "Continue with download?" nor "Answer:", but must contain the interruption line.

For the live count I'll ask the terminal width at every refresh, through TIOCGWINSZ on standard output, and never draw into the last column. The bar shrinks and goes first, then the estimate, down to the bare count. This test drives a real pseudo-terminal as stdout with two setups. In one, 80 columns shrink to 40 while the write-error question holds the run, and I resize only after "Continue with download?" appears on stderr. The other is a fixed 5 columns. Every segment after a carriage return must be shorter than the width in force when it was drawn, and at least two redraws must happen. Using strictly less than the width is what pins down "never the last column".

The log guard refuses two targets. One is a path that is the EEPROM or FLASH file under any spelling, so `./eeprom.hex` counts; appending there would damage the image for later runs. The other is a FIFO with no reader, which would otherwise block or fail mid-run. Both must be refused before the board is touched, with exit 2 and a reason. I'll make a FIFO in every bench of that table and check after each case that eeprom.hex is byte-for-byte unchanged.

A FIFO that does have a reader must still work, as with `>(gzip > run.gz)`. For that I'll open the read end non-blocking before the run and read it afterwards. I expect "Run started" and "Summary: outcome=downloaded" to arrive. The existing expectations also change: the skipped-line summary pattern gets a trailing wildcard to cover the new fields, and the full EEPROM-and-FLASH case spells out every new count.